The test fixture's generated cupsd configuration sets no Printcap path, so the scheduler under test probably falls back to its built-in default and may write a printcap file outside the temporary test root. Tests should stay inside their sandbox and not touch system locations.

The fixture builds a cupsd configuration string rooted at the temporary directory r. ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three logs and ServerBin are all redirected; DataDir points at kCupsData. FileDevice and SystemGroup are also set. Printcap is missing, so the scheduler probably uses a compiled-in default path. That would either write outside the sandbox or fail for lack of permission, and either way the tests would depend on the host machine.

I am adding a Printcap directive that points at r + "/state/printcap", under the StateDir the fixture already sets. It sits next to the other redirected paths in the same string, so nothing else in the fixture needs to change. I still need to check that the fixture creates the state directory before cupsd starts. A test should confirm that the scheduler starts with this config and that no printcap file appears outside r.